The settling acceptance test puts up with bodies that keep popping out of the heap, up to about 3 m/s in a heap of 64. It checks only that the heap's height settles. Its penetration bound of 0.15 m is loose enough to cover those pops. Its allocation check covers only the collision part of a step. The test should demand that a heap of undamped boxes and spheres really comes to rest, that no body that has landed is thrown out, and that a whole warm step allocates nothing. It should also use a larger heap, so that a real solver fault can no longer pass.

Today the test builds `SettlingScene(kBodies)`, which means the world's standard solver and the scene's linear and angular velocity damping. It drives each step as `collide()` and then `advance()`, and it counts allocations only around `collide()` over the last 60 steps. It asserts that `highest()` moved less than 0.05 m between step `kSteps - 61` and the end. It allows contacts as deep as 0.15 m once the heap has landed. The file's own comment says these limits are set to swallow single bodies popping out of the heap. A limit chosen that way tells us nothing about whether the solve is right.

The cause is the standard solver. It factors the heap's one island as a whole. With four nearly coplanar contacts per face, each with two friction rows, J M^-1 J^T is nearly singular at the default compliance. The pivoting solve then often fails to settle, and the last pivot's forces stand. Those forces can pull: normal forces far below zero, of the order of -10^6 N. That is what throws a resting body out. The damping only hides the effect. I could raise the damping or loosen the bounds further, but that would keep the fault and lower the test's worth. Instead I give the scene a `Solver` choice, construct the test's scene with `kIterativeSolver`, and drop the damping from the scene, so that the heap has to come to rest through its contacts alone.

With that in place the test can state what it really expects. The scene gains `negativeNormalForces()`, which counts contacts whose first row force is below -1e-3 N, and `kineticEnergy()`, which sums the bodies' energy. Per step, the test reads each body's linear velocity and records the largest rise in speed after `kLanded` (120 steps), together with the body and the step, so that a failure names the culprit. The limits come from physics. A free fall gains g h, about 0.16 m/s per step, and position correction adds a few cm/s, so `kLargestKick` is 0.5 m/s. A body slipping one body height (0.24 m) arrives at about 2.2 m/s and moves 0.036 m before its contact is found, so `kDeepestBound` becomes 0.04 m. At rest, over the last `kQuiet` steps, the deepest contact must stay under 0.008 m, a tenth of the smallest half-size. The final kinetic energy must be under 1e-3 of the peak over the run. The height check becomes the energy check.

The run grows to 600 steps (10 s) and the release build drops 125 bodies. The `ZK_DEBUG` configuration stays at 27. The 10 s should give an undamped heap time to go quiet, though I still need to confirm that margin holds for both sizes.

The allocation check now wraps `scene.step()` as a whole, solver included. The iterative solver's workspace has to stop growing by the last 60 steps, and the comment and the failure message say "a step" rather than "the collision part". `allocations` starts at 0 instead of -1, since the counter always runs in those steps. I need `<vector>` for the per-body speeds. `std::sqrt` probably arrives through the scene header, but I should check. The hello and goodbye checks and `removeAll()` stay as they are.

Outside the test, the benchmark has to cast its solver argument to `SettlingScene::Solver`. It should also report negative normal forces per step, so that the standard solver's failures show up next to its cost. The scene's header comment should explain why the iterative solver is the one the test and the large benchmark use.